In this file, the g_0 continued-fraction code and the integrand code each keep their own small private helpers: one for the |a|+|b| size test and one for real or complex quotients. These helpers only pass through to the library's own routines. The wanted outcome is that real and complex code calls the library directly and tests and divides the same way everywhere. Results must stay identical to the last bit, and the local copies should no longer need to be kept in step.

Right now the fraction series in this file is templated on T and goes through two local overload sets. The first is sum_above: for reals it computes std::abs(a)+std::abs(b) > m, and for complex values it forwards to nag::moduli_sum_above. The second is quotient: for reals it is plain a/b, and for complex values it forwards to nag::divide. The integrand file has its own quotient set, which also has a double-over-complex case. These wrappers exist only because the library lacks real overloads, so every caller that is generic over T grows its own copy. I'd rather give nag::moduli_sum_above a double overload with the same expression the local sum_above used. Then fraction can call it directly, and the library keeps a single place that defines the test. For division, the fraction loop calls nag::divide(aj, bj) directly. I need to check that nag::divide has a real overload, or a double/double path, that does exactly a/b, and one for double over complex, which the integrand code uses in d2phidw.

The comment above the ModulusBound usings should say that quotients are nag::divide's. Tests should pin down that the real and complex g_0 values, and the integrand outputs, are bitwise unchanged. They should also show the break on fraction_size_max still happens at the same j.